Today a device counts as keyed only if its key store at /etc/upfw/keys holds at least one *.pem file. An empty store, including one that lives on a file system that did not mount, is treated like a device with no keys, so unsigned images go through. Keys named *.pub, as openssl names them, are ignored. A store or key file that group or others can write, or that root does not own, is still trusted. On a keyed device, an image that is then refused for its signature has already left the compatibility rules' marker file behind.

The wanted behaviour:

- If the key store exists, the device is keyed.
- An empty store refuses every image, with a clear error.
- Both *.pem and *.pub are read.
- A store, or a key, that anyone but root can change is not trusted, and a warning or error names it.
- Authentication comes before the compatibility rules, so a refused image changes nothing.

Right now `load_trust` opens the key directory. If that fails with ENOENT and no link on the way dangles, it returns an empty Trust, which is the unkeyed state. If the directory opens but holds no matching names, it also returns `t` unchanged, so that path is unkeyed too. Only names ending in ".pem" that do not start with a dot are collected. Any other non-hidden name gets a "not a *.pem file; not read" warning, and hidden names are skipped without a word. Nothing looks at the mode or the owner of the directory or of the files in it.

The root problem is that "keyed" is inferred from finding a key, not from the store being there. Whoever empties the directory, or a mount that fails underneath it, silently switches the device to accepting anything. I want the directory's existence to set the state to nothing-trusted up front. Keys then only add to that. An empty listing becomes an explicit error: "no key in /etc/upfw/keys (a key store that is empty, or on a file system that is not mounted)".

The rollback-floor work needs the same judgement: not writable by group or others, and owned by root. So I put that check in a shared helper in `platform/kept.h` rather than writing it a second time here. The dangling-link walk moves there as well. For the directory I use `fstat` on the `dirfd` of the handle I already opened, so the thing I judge is the thing I read. A failing directory yields "writable by group or others (mode 0777); no key in it is trusted", and no key in it is loaded at all. A failing key file only gets a warning and is skipped, so good keys beside it still count. I also add a `quiet` flag so that callers which load trust twice do not print the warnings twice. Those callers still need a look.

The edge cases the tests should cover:

- A link to an empty directory still counts as an existing store and fails closed.
- A link to a key file must be judged by its target. The test expects the 0666 warning for the target, and then "none of the keys ... is usable".
- Upper-case ".PEM" and hidden ".release.pem" are not read, and now both get the warning, since I only skip "." and "..".
- The owner check can only be exercised when the test runs as root, so that case is added only when euid is 0.

Separately, the update flow probably runs the compatibility rules before authenticating. Those rules create /mnt/nand/updb.cfg, for instance for a series-8 image over series 7. I need to move authentication ahead of them for both -u and -a, so that a refused image leaves no marker.

The tests are table-driven. Each case lays out a store on a board without one, offers an image, and checks the exit code (254 on refusal) and the stderr lines. On refusal it also checks that the flash log stays empty. A second test runs the series-8 image unsigned and expects "the image carries no signature" with no marker made. It then signs the same image and expects success with the marker present, which shows the ordering matters and that the rules still run. The test file needs `<functional>` for the per-case layout callbacks.